A password-protected PDF is refused with a clear message by every command this test already loops over, but nothing checks what `inspect` says about such a file. Users listing a locked PDF should see a clear, per-file error naming it, and that should stay covered.

The test builds a folder holding plain.pdf and locked.pdf. For each command in its list, it expects stderr to contain "locked.pdf: the PDF is password-protected" followed by a newline. It also checks that the file name is not doubled. At the end, left_in must report no stray files. `inspect` does not fit that loop. Its report is a listing in which a failed entry reads "locked.pdf: error: the PDF is password-protected", with an "error:" tag rather than the plain prefix. I am also not sure whether that line goes to stdout or stderr. So I give it its own run and search out and err together. I do not assert an exit code, because I have not confirmed what a listing with one bad entry should return. The left_in assertion stays after this run, so `inspect` must not leave files behind either.

Alongside this, I am tightening the refusals in compress. run_compress gets an early "the file is empty" failure when the size is 0. The convert test's empty-input table gains a compress entry. Its failure messages now print args[0], the command name, instead of args[2], which is not a useful label for every entry.